Three places in the code each keep their own small helper for "delete this file when the scope exits unless told otherwise": the atomic writer's temporary, the account load/save working file, and the user-file save paths. They work slightly differently, and nothing shared exists for new code to use. Replace them with one shared, reusable cleanup helper with the same behaviour at each call site.

There are three copies of the same idea today. AtomicFileWriter has a private Temporary struct: it holds the path and a renamed flag, and its destructor removes the file unless the flag is set. The account code has WorkingFileRemover, which resolves the working-file path from ProgramState and always removes the file. The user-files code has RemoveUnlessKept, a struct holding a const std::string& with a public keep flag. That reference ties the helper to the caller's string lifetime. I want one non-copyable class, ScopedFileRemover, declared next to FileWriter. It owns its path string, exposes path(), and has a keep() call that stops the removal. Owning the string costs a copy but removes the dangling-reference risk.

AtomicFileWriter still has to construct temporary_ before file_, so that a failed open also cleans up. The member order stays, and I carry the comment over. commit() calls keep() only after the rename succeeds. The account call sites never call keep(), so they still always remove the file. In saveAccountAndPassword the single chained assignment becomes three keep() calls. Tests should check three things: the file is removed on scope exit, it survives after keep(), and an uncommitted AtomicFileWriter leaves no ".new" file behind.